When the meter drops the line while the block is being read at connect, `tarnlux-cli block read` fails with status 1. A read that is merely lost, through a time-out or a dropped line, should be read again and still print the block's fields, such as the ALC warning limit. A block that is actually corrupt should still fail.

Right now runBlockRead relies on the block that connectForVerb read. If c.outcome.blockRead is false, or blockReadResult is anything other than kOk, it returns 1. That treats a transient transport loss the same as a block that cannot be decoded, so one dropped line fails the whole verb. runBlockWrite already calls rereadMeterBlock on every run. I could copy that and always re-read. But for a corrupt block the connect has already reported the fault, and re-reading would only report it a second time. So in both verbs I gate on isBlockFormatFault: a format fault stops the read (and the write reuses the connect's result), and any other outcome leads to a re-read on c.facts.blockChannel().

One edge case: if the re-read also fails, the read should still return 1. A block that was never read at all still returns 1 as well. The test starts the meter with the "block-drop" fault, runs "block read", and expects status 0 and a limit.alc.warning key in the output. The existing protected-meter and echoflux tests still need a look to confirm they pass with the extra read.